The statistics benchmark is hard to trust as it stands. Each worker-statistics kind and each analysis mode is timed from a single run, so one noisy run decides the figure. Nothing shows how the database executed the queries, so a slow figure cannot be traced to a missing index or a bad plan. On PostgreSQL the freshly filled tables are only analysed, not vacuumed, unlike what a maintained server would have. Per-mode goals are not checked. I want stable figures, plans beside them, a realistic PostgreSQL state, a visible per-mode 500 ms target, and a run count users can set with `--runs`.

Right now `Measure` restarts a `QElapsedTimer` around one call to `ReadRegistrations` plus `BuildWorkReport` per kind, and around one `RunAnalysis` per mode. It prints that single time. The whole analysis total is the sum of those single times, and the only analysis goal printed is the combined 5 s. `Populate` ends with an `if (postgres)` whose two branches both run a plain `analyze`, so the engine switch does nothing there. On PostgreSQL the tables are left with statistics but no vacuum. Without the visibility map an index-only scan cannot avoid the heap, so the server is measured in a state that autovacuum would not leave it in.

For timing I plan to run each measured body `runs` times and report the median through the shared `rzbench::MedianMs`. That is 5 by default and settable with `--runs`, clamped to at least 1 so a zero or garbage argument still produces a figure. The median shrugs off a single cold or disturbed run better than a mean or one sample would. The lambda captures the registration count, day count and row count from the last run, so the summary line stays the same shape. The nine-mode total becomes the sum of the medians, and I say so in its label. The local `Ms` helper goes away in favour of `rzbench::Ms`, so the benchmarks agree on units. I also print the load average with the fill time, so a busy machine shows in the output.

For the plans, I put an `rzbench::StatementLog` around each measured block and call `PrintPlans` on `QuorDB` afterwards. That gives EXPLAIN QUERY PLAN or EXPLAIN output for every select the block ran. The statistics path issues several statements, so logging them all is better than explaining one hand-picked query. The same helper is what the total and cards benchmarks now use, so the output reads alike across them.

For PostgreSQL I replace the analyze with a per-table `VacuumAnalyze` over every table the fill touches. I print the returned state only for `c_cardfile` and `c_ckfile`, the card and survey-map tables, to confirm the vacuum took without flooding the output. SQLite keeps a plain `analyze`. Each analysis mode now also gets its own 500 ms target, and the line is flagged "(over 500 ms)" when the median exceeds it. That is a strict greater-than, matching the "<= 500 ms" goal in the header.

The database setup in `main` also needs work. Today it builds an admin connection from a `QUrl`, creates `rz_bench_<pid>` and drops it only on the normal path. Any failure in between leaves a stray database on the server. I move that into `rzbench::PgDatabase`, which probably creates the database on construction and drops it when it goes out of scope, and I open `db.url`. I wrap both engines in a try block catching `rz::Error`. A failure then prints a message and returns 1, and the temporary database is still dropped, assuming the helper's destructor does that, which I should confirm. The `QUrl` include goes, and `<algorithm>` comes in for `std::max`.

To check the result, I run with and without `--pg`. The row, registration and day counts should match the previous single-run output at the same scale. `--runs 1` should behave like the old timing. Plans should appear under every kind and mode on both engines. After the vacuum, the PostgreSQL plans should be able to show index-only scans where indexes cover the query. Finally, I force an error, for example with a bad server URL, and check that the program exits with 1 without leaving an `rz_bench_stats` database behind.